When the host opens a port or hands one in, the line keeps bookkeeping left over from whatever port it used before. That includes answers an earlier modem still owed and a half-heard line of input. Replies from the new device can then be matched against the old device's requests, or glued onto a fragment from it. A fresh port should start clean. A reconnect to the same modem after the line died should keep waiting for what it is still owed.

Today OpenPort fills in the port name, clears Lost and takes the handle. BorrowPort records the handle generation and name and clears Lost. Neither one touches the owed-answer state or line.Heard. So whatever an earlier modem owed, and any partial line it left, survives into the new port. The fix is to forgive the owed answers (Forgive, from link/owed_answers.h) and clear Heard whenever the port may lead to a different modem. I will wrap the two steps in one helper so both paths do the same thing.

The catch is that OpenPort is probably also the reconnect path after a dead line. There it seems to be called with &line.StoredConfig, and in that case the device is the same modem, so its owed answers may still arrive. I will therefore reset only when config is not &line.StoredConfig. That relies on the reconnect path always passing the stored config and the host never passing it. I still need to check that. BorrowPort always resets, because a handed-in handle may lead anywhere. Tests should cover three cases. A host open after pending requests drops them and the partial line. A reconnect through the stored config keeps both. A borrowed port always clears them.